Scripts for the workbench cannot write out the motion plot or the journal. A scripted run ends with nothing to compare except a screenshot. I want a script command that saves either the plot or the journal to a named file. The command must refuse anything else with a clear message, so automated checks can examine real data.

The parser checks each command against the kSyntax table for its name and argument counts, then handles its arguments in the switch in parseLine. I will add a "save" entry to the table that takes exactly two words and has the usage "save plot|journal FILE". In parseLine I will accept the first word only when it is literally "plot" or "journal". Anything else gets the message "save takes "plot" or "journal", not X", with the word passed through quoted(). A fixed pair of literals is enough for this. The command then carries the kind in command->name and the file path in command->text, reusing fields that already exist so nothing new is needed.

The runner has to act on ScriptCommand::Save. For "plot" it calls the motion plot's save, and otherwise the journal view's saveTo, with both reporting failure through error. Tests should cover three things. A bad kind must be refused with that exact message. A relative file name must resolve against the working directory. The plot's CSV must keep point decimals even under a comma locale such as de_DE.